The web rankings pages (the HTML ranking page, the error pages and the not-found pages) are German only. Visitors whose browsers prefer English still get "Seite", "Platz", "Punkte", "Leicht" and German error messages, and nobody can ask for English on purpose. The pages should come in English when the browser's Accept-Language prefers English over other languages, or when the query asks for it with lang=en. An explicit lang=de should force German. Links on a page should keep a language that was asked for in the query. Caches must keep the two languages apart. The JSON API stays as it is.

Today WebRankings::Get takes a path, a query and an If-None-Match value. It renders every page through RenderRankingsPage and RenderErrorPage with fixed German text. Tabs, Rows and the tab titles all build German strings directly, for example "Ranglisten", "Kein Einträge", the "neu" mark and its "eingetragen" title. Nothing in the request tells the page which language to use, and the reply carries no Vary header. A cache or the ETag check would therefore give one language's copy to a browser that wants the other.

My plan is to work out the language once, at the top of Get, with a ChoosePageLanguage(query, acceptLanguage). It returns the language and also whether the query decided it. That second bit matters for the links. If the visitor asked with lang=en, the next-page and tab links have to carry "&amp;lang=en", or the choice is lost on the next click. If the browser chose the language, the links should stay bare, so a later visit still follows the browser. A small PageText holds the language and that link suffix, and it translates the German source strings through Translate. That keeps German as the key and avoids a second copy of every template. The JSON path is given an empty language on purpose. Its titles stay German, such as "Classic Mittel", because clients may parse them.

Parsing Accept-Language has edge cases I want to pin down. Matching is case-insensitive, so "EN-us" counts. A prefix like "enx" is not English. "*" is not a preference for English. A q of 0 rules a language out. A q that is not a number, or that is above 1 as in "en;q=2", makes the entry invalid. When qualities tie, the order in the header decides, so "de, en" stays German and "en, de" gives English. "de;q=0.4,en-US;q=0.8,en;q=0.7" is English because en-US has the highest weight. For the query, lang=de forces German even when the browser wants English. An unknown value like lang=fr falls back to the header, and fromQuery is then false.

Other code has to follow. Get gains an acceptLanguage argument. Rankings, Recording and every RenderErrorPage call take the language. Ranking page replies get "Vary: Accept-Language", and so does the 404 for unknown paths. The ETag for a page must differ by language, so that a conditional request made with English's tag and "de" returns 200 and not 304. The caller that reads the request headers and passes them to Get still needs a look, to hand in the Accept-Language value. The cached copies per ranking probably need a key per language too. The screens of the game client are moving to TextId and Text() at the same time, so the translation tables they share probably need checking as well.

The tests cover two levels. ChoosePageLanguage is tested across the Accept-Language cases above, the query override, and the fromQuery flag. The English ranking page must show lang="en", "Turbo Hard", "Page 2 of 3", "Place", "Points", "next page", the "new" mark text, "Easy" and "Medium", the English title, and a next link that keeps "&amp;lang=en". It must not contain German words like "Seite", "Platz" or "Ranglisten". The JSON link stays without lang. A page chosen by the browser has a bare next link. An error page turns "Diese Seite gibt es nicht." into "There is no such page." with a link back to the rankings.

At the WebRankings level, a German and an English request for mode=1 give "Classic Mittel" and "Classic Medium" with different ETags and the Vary header. A conditional request returns 304 only in the same language. An unknown mode gives an English error. The API still says "Classic Mittel".